The chart window draws the RPM correction tables, with a learned map above them, but the installer cannot work on them there. They cannot select cells or blocks, type a value, or raise and lower a block with the "+" and "−" buttons. Copy and paste, undo, smoothing, the automatic range, switching the upper table and clearing a bank's corrections are all missing. No cell shows where the engine is running now. Tuning these tables by hand is a core job, so the window needs to support it the way it supports the injection map and curves.

Today TGrafika knows two interactive families: the injection-time map with its nodes, and the correction curves. KlawiszWidoku gives up unless the kind is kInjectionMapKind or a curve. mousePressEvent only toggles the gas pressure and handles those kinds. PokazBiezace always builds a chart::LiveCursorOf, which means nothing for a grid of cells. State() passes only the plot-related fields to the pictures, so DataPicture cannot know which upper table sits above the RPM corrections, which view (petrol, gas or deviation) is wanted, or which block to highlight. The tables are therefore drawn but dead.

I want the table work in its own source file, TgrafikaTables.cpp, and the widget header to carry only the entry points and state. The header gains private helpers for each input path: pressing, double-clicking and dragging over the tables; keys while a cell editor is open versus keys on the table; and keys for the live cell. There are also helpers for moving or extending the selection, block edits, committing the editor, copy and paste, and painting the live cells. The logic that is not widget-specific (layout, block edits, clipboard format, press counters, undo) belongs in chart:: headers: TableLayout, TableEdits and TableClipboard. That keeps it testable without a window. The alternative of growing LiveCursor or the curve code to cover grids would mix two different models. One is a point on a plot; the other is a cell in one of two grids.

There are two grids, Main and Upper, so a hit test returns which grid plus a GridPosition. The selection is kept as an anchor and an end, both starting at {1, 1} and ranging over columns and rows 1..16. Shift-click and shift-arrows extend it. The cell editor reuses keySink_: the key filter must send keys to the editor handler while edited_ is set, and otherwise to the table handler. ParkujEdytor becomes public because the main window and tools have to put the editor back off-view when the kind or table changes. For the same reason UstawRodzaj must reset both live cells, just as it resets cursor_.

For the live cells I will not reuse the XOR cursor strips. I will keep liveCell_ and upperLiveCell_, repaint only the regions of the old and new cells, and paint them over the composite in paintEvent. A frame that moves both grids should then redraw four cells, not the whole picture. This matters because status frames are frequent.

Edits go through a single path that snapshots the table's bytes into undo_ before applying what the edit asks. Applying means storing through the link, repainting, or beeping. Then DataChanged fires, and its comment now also covers tables. Switching the table above the RPM corrections changes the tool panel, so a new ToolsChanged signal lets the panel follow. The neighbour-change toggle is a plain setter on zmianaSasiednich_. Elsewhere, ViewState needs upperTable, widok and selection, and DataPicture takes a text height so the grid layout can size its rows.

Tests should check the following. The selection clamps to the grid and extends with shift. A double click opens the editor on the right cell, and Enter commits. Undo restores the exact bytes from before a block edit. Copy then paste round-trips a block. A status frame moves the live cell in both grids, and switching kinds clears it. Grids() and Selection() exist so window tests can hit cells by their laid-out positions without guessing pixels.